String encoding for header texts breaks when a character beyond U+FFFF sits next to other non-Latin-1 characters. The emoji ends up inside an open `\X2\` run, and the characters after it lose their `\X2\` opener. Each kind of run should open and close correctly, so readers decode the text as written.

In `EncodeString`, `wide` is true for any code point at or above 0x100. That means an astral code point counts as wide. Whatever `\X2\` run is open stays open, and the `\X4\%08X\X0\` escape is written inside it. The `\X0\` that ends that escape closes the run as far as a reader is concerned, but `inWide` is still true. So a following BMP character like 中 gets its four hex digits with no new `\X2\`. The existing test `"a😀"` passes only because no wide run came before the emoji.

I'll limit `wide` to 0x100 up to below 0x10000. An astral code point then triggers the existing close-before-non-wide step and gets a self-contained `\X4\` run. Any BMP character after it reopens `\X2\` because `inWide` is now false. The Latin-1 branch has to test `cp < 0x100` directly rather than `!wide`. The test should pin the sandwich case 中😀中, with both `\X2\` runs closed around the `\X4\` run. I'll also check that the end-of-string close still handles a trailing open `\X2\` run.